The app's configuration carries no content security policy, so nothing limits where the page may load scripts, styles, images, frames or connections from. The configuration should carry a policy limited to the app's own origin plus the hash of its bundled script.

Right now the AppContext configuration test asserts that `config.security.csp` has no value, which matches the present behaviour: no policy is set. I want the context to fill it in. It should not be a fixed string in the configuration. The script hash depends on the built bundle, so the policy has to come from what `context->assets.csp_hashes("/index.html")` reports, and that is the digest of the decompressed script, not of the stored bytes. A shared builder turns those hashes into the policy text, so the test and the context can't drift apart.

The test should require that a policy is present and that exactly one hash exists. The policy must equal the builder's output for that hash. It must also begin with `default-src 'self'; script-src 'self' ` followed by the hash and `;`, so the ordering is pinned down. The builder's handling of an empty hash list probably needs its own test beside the asset tests. I also still need to check the policy against the real page in the shell.